Errors raised while writing a screen description, or while compiling one from JSON, carry a byte offset that means nothing. The writer reports how much output it has built so far, and the JSON compiler reports offset 0. Anyone reading such an error may take these for positions in their input. Failures on the writing and compiling side should carry only a clear message. A JSON syntax error should still say where in the source it happened, as part of its text. Reading stored descriptions should keep its real byte offsets.

Today the writer fills an input-position field with output state. `writeProperty` and `writeDescription` return `formats::Error{..., out.size()}`. The value forms do the same: `EnumValue::write` says "enumerated value out of range" at `out.size()`, and `Optional::write` rejects an absent value the same way. The JSON compiler's `fail` helper builds `Error{..., 0}`. Only readers and the JSON syntax error have a real position, such as `EnumValue::read` reporting `at`. Write and compile failures pretend to have one, so any caller that prints the offset shows a number that misleads.

I don't want to keep the single `Error` type and just pass 0 everywhere, because that still prints a fake position. I'll give the `formats` namespace a message-only error, plus success and value result types for operations that have no input position. Write paths and the tools then return those. `read` functions keep `Result` and their offsets. I'm also changing the enum write message to "unknown <what>", so it matches the reader's wording for the same problem. The JSON parse error loses its separate offset field, so I'll put the position into the text as "at character N".

A few things need care. `FG_CHECK` and `FG_TRY` must accept the new types, including where a compile step calls a function that returns `Result`. That conversion still needs a look. `parseField` reads `parsed.error().what`, so the new status type must still expose that. Every `using formats::Status`/`Result`/`Error` in the writer, the description forms, the compiler and the value parser has to move over.

Tests should pin down a few cases. Writing more than 65,535 controls gives "more than 65,535 controls". A property that a control's kind does not store gives its name plus "on a control of a kind that does not store it". An out-of-range enum gives "unknown …". Malformed JSON names the character position in its message. Reading a corrupt description still reports the offset.